When a daemon sends one option's value list in very many pieces, cfshow's memory grows with the number of pieces, not with the size of the answer. Two million empty pieces make a 4 MB answer, but the tool keeps a separate record for every piece. When the tool parsed answers with protobuf directly, that answer cost no more than its own bytes. The lexmap view should hold nothing that grows with the number of pieces, so a large or oddly split answer is still printed in about the memory its size takes.

Today `oc_wire_pieces_t` is a vector of string_views, one per serialized piece. `decode_option` pushes each value or map field's content onto `option.pieces`, and clears the vector when the other member of the choice appears. The tree itself keeps `pieces_` the same way. So a list sent as millions of empty fields builds a vector of millions of views, and each view costs more than the few bytes of its field. That is why memory is bounded by the piece count and not by the answer's bytes.

I want pieces to describe a span of serialized fields plus a field number: every length-delimited field with that number inside the span counts as a piece. In `decode_option`, when the member of the choice changes, I note where that field starts. At the end I keep the bytes from that point on. Earlier pieces of the dropped member then fall outside the span. Key fields and other numbers inside the span are skipped by the number filter, and "the last run holds" comes out naturally even when the choice switches value→tree→value. A shared `for_each_piece` walks a span and reports malformed fields. `check_value` reads every field by using number 0, which no field has. The depth limit check moves to the callers. A tree holds one run, except that `append` adds the runs of another tree. `copied_to` probably copies one run per appended tree into `store` instead of one string per piece, and it needs a look along with `append` and the item iterators.

The test should build an answer with two million empty value pieces on one option. It should then check that the tool's peak memory over a small query's baseline stays within the answer's size. To share the measurement, `peak_kib` becomes a fixture method.